The solver's microbenchmarks only time a few hand-picked equations. None of them shows how fast the solver is on the hard equation set used by the accuracy benchmark, or how often a root falls back to the slow precise rounding path. A benchmark should run that hard set and report per-equation latency, both typical and tail, along with the share of equations that needed the fallback. That would catch speed regressions in the rounding work and show whether the fast path covers enough cases.

Right now the solve benchmarks use BENCHMARK_CAPTURE with single fixed SolveRequests: simple, complex, cancelled-overflow and normalised-unreducible cases. Each one reports only Google Benchmark's aggregate time for repeating one equation. That hides two things I care about. The first is how latency is spread over realistic hard inputs, where the tail matters more than the mean. The second is how often the extended-double rounding cannot decide a surd root and has to be rounded in MPFR instead.

I'll reuse the accuracy project's generator, trx::accuracy::hardEquations(400, 20261206), with a fixed seed so runs stay comparable. The comment will describe the set as 2,400 hard equations; I should check that against what the generator returns for 400. Inside each benchmark iteration I solve every equation once and time it on its own with steady_clock. I snapshot trx::surdRoundingCount().precise before and after each solve, and if the count rose I count that equation as slow-path. After the loop I sort the samples and publish median_us, p99_us and slow_path_share as counters. The per-call samples have to be collected by hand, because Google Benchmark's own timing would only give a total per iteration. Percentile indices use size/2 and size*99/100, which stay in bounds as long as at least one iteration ran. The run is reported in milliseconds, since one iteration covers the whole set.

The precise counter is probably global and not thread-safe, so this benchmark should stay single-threaded. Separately, the other benchmark's "cancelled" case changes its inputs to {"1", "0", "1E308", "-1E308"}, so that c − d really goes beyond the double range. That suggests 1E200 no longer triggers cancellation, and I should check this file's cancelled_overflow capture still exercises what its name says.